Every file the program reads (the data files, the help, the settings and the stock file) should be refused the same way when it is missing, unreadable, oversized or not a regular file, with one message that names the file. Today only the data loader checks, and each reader has its own rules. Without a size bound, a huge file can be read whole into memory.

Today readDataFile in the data loader does its own checks through QFileInfo and QFile. It refuses a missing path and anything that is not a regular file, because a FIFO would block, and it reports open and read failures. It has no size bound. The help file shares the data files' encoding but probably has no reader this thorough. I'd rather put the checks into one shared reader that all readers use than copy the data loader's logic into each of them. Each kind of file can differ in its size limit, so readDataFile takes a FileKind that defaults to Data. Existing callers stay unchanged, and the help loader can pass Help. On failure it only copies the shared read's reason into DataError, and the file name is still attached.

The header needs the shared include for FileKind, and its comment should say that oversized and non-regular files are errors. The old test covers only FIFOs and directories for the four data files. It should become one table that runs every reader, including the help, Main.ini and Stock.ini, against every kind of bad file, each at its own maxFileBytes. Each reader should be tried as an unprivileged user too, so that a permission failure is checked rather than passed over.